Timers of a form fire too early. The application's clock is purely virtual. Whenever the message loop asks for work, the earliest enabled timer fires at once and the clock jumps to its due time. That suits tests, but a real front end that waits in real time needs a timer to fire only once its interval has actually passed. Meanwhile the idle hook should wait for the user, but no longer than until the next timer is due. The virtual behaviour should stay as the default.

Today FireNextTimer picks the enabled timer with the smallest dueAt_. It sets now_ to the larger of now_ and that due time, reschedules the timer at now_ plus Interval, and dispatches OnTimer. HandleMessage calls it first, so any enabled timer always wins over the idle hook. Now() just returns now_. Nothing ties the clock to the platform, so a front end cannot make a timer wait. It also cannot learn how long it may block for input.

I want a switch, UseRealTime(Ticks&), that makes Now() read real time. Now() becomes now_ plus the ticks elapsed since a stored start count, so the clock carries on from its present value. I subtract in uint32_t before widening, so the difference stays right when the 32-bit millisecond count wraps. I keep FireNextTimer for virtual mode but stop it moving now_ once ticks are in use. I add FireDueTimer, which fires only when dueAt_ is at or before Now(). HandleMessage picks between the two. NextTimerDue exposes the earliest due time so the idle hook can bound its wait. The shared search and firing go into FirstDue and Fire, so both paths reschedule from Now() the same way. The header comment and declarations need the matching updates.

The test should use a hand-moved Ticks starting just below the wrap. It should enable two timers 100 ms apart, check that nothing is due yet, and check that the timers fire in due order at the expected real times. It should also count that the idle hook ran once per wait, and confirm that NextTimerDue afterwards reflects the rescheduling.